Today the main window lets the user lose work without warning. "Nuova", "Apri", "Esci" or closing the window throw away a practice that has unsaved edits. "Salva" quietly overwrites a file that another program or a colleague on the shared folder saved after we opened it. A crash loses everything typed since the last save. What is wanted: a title marker for unsaved changes. A "Salva / Non salvare / Annulla" question before any command that discards the practice. A warning before overwriting a file changed on disk. Periodic recovery copies that are offered back at the next start.

At present TForm1 opens a practice straight into form_ through openPracticeFile. "Salva" either asks for a name when currentFileName is "-1" or calls savePracticeAs, and Salva con nome is similar. The window keeps no record of what was last opened or saved. Because of that it cannot tell the practice has changed, nobody gets asked anything, and nothing survives a crash. The cause is simply the missing baseline. I'll keep the practice bytes as last opened or saved (savedPractice_) and compare them with what a save would now write (practiceBytes). Comparing serialized bytes is more dependable than a dirty flag set by every editor, because undoing an edit brings the state back to unchanged. practiceBytes is optional because a form can hold something a file cannot; that case counts as modified. After a restore there is no baseline, so the practice stays modified until it is saved.

Opening splits in two. openPracticeFile, which the command line also uses, asks confirmDiscard first. loadPracticeFile does the actual reading. Apri1Click asks before showing the file dialog. openPractice has to hand back the bytes it read, so markSaved can store both the baseline and a digest of the file. Saving goes through writePractice, which calls markSaved. saveCommand and saveAsCommand return whether anything was written. That lets confirmDiscard treat "Salva" followed by a cancelled name dialog as a reason to stop. Before an ordinary save, changedOnDisk compares the file's current digest with diskDigest_. A file that is missing is not treated as a conflict, since saving writes it again, and one that is unreadable is not either, so the write itself reports the problem. When it is a conflict, the user chooses between "Sovrascrivi", "Salva con nome…" and "Annulla".

practiceChanged runs after every edit. It updates the caption with a trailing "*" and schedules a recovery copy. Copies are written at most once per recoveryInterval_ (30 s by default), using a QTimer together with QElapsedTimer. recoveryWritten_ skips writing when the bytes have not changed. setRecoveryInterval lets tests shorten the wait. recoveryCopyPath exposes where the copy lives. At start, main calls offerRecovery on a zero-delay timer before opening any practice named on the command line. The recovery storage itself probably needs its own class, RecoveryCopy.

Tests should type into Edit1 like a real user and check for the "*" title and for the recovery file appearing. Then, for each of Nuova, Apri, Esci and closing the window, they should try every answer, including "Salva" with no name given. Each case should check the question text, and whether the command went ahead.